The help window refuses long pages even when every paragraph on them is short. A page of a megabyte or more of ordinary paragraphs fails to open only because its total size passes a cap. The real stall comes from a single paragraph or table that is too costly to lay out, since each is laid out in one go. Long pages of ordinary paragraphs should open, showing their beginning at once and the rest soon after. A page should be refused only when one paragraph or one table would take too long to lay out.

Today the page-size test treats the layout cap as a limit on the whole page. `UnitsAtCap` binary-searches how many copies of a unit fit, with an upper bound of `kMaxPageLayoutCost + 1`. It decides "fits" by whether `ParseRtf`, given that cap, returns `RtfError::None`. `pageSizeCap_data` then builds an at-the-cap row and an over-the-cap row for each of four shapes, and short paragraphs is one of them. So the test pins down that a page made of many `ab\par` lines is refused once it grows large enough. After the click, the test compares the view's plain text right away.

That is the behaviour I want to change. The cost that blocks the UI is per item. A paragraph or a table is laid out whole, so one very long line or one huge table is what freezes the view. A page of short paragraphs costs little per item. The view can also take such a page in slices from the event loop, so its length alone no longer matters. A page-wide total refuses exactly the FAQ pages that are long but harmless.

So the limit moves from the page to the item. The page cap could simply be raised, but that still refuses long pages at some length. It also still lets a single paragraph of up to that many letters through to the layout, which is the real problem. Instead, the document is parsed first, and `CheckLayoutCost` then judges each paragraph and table against `kMaxItemLayoutCost`. In the test, `UnitsAtCap` does the same two steps and uses `kMaxItemLayoutCost + 1` as its upper bound. Its comment should now say it is only for shapes that form one paragraph or one table. For any other shape the search would not find a meaningful cap. `ReadPageFile` loses its `maxLayoutCost` parameter. It still hands `kMaxPageLayoutCost` to `ParseRtf` and follows that with the item check, clearing the document on any error. I will look at the other callers of `ReadPageFile`.

The data table needs an explicit count, because one row now uses a fixed size rather than a cap-derived one. I am adding a `count` column where -1 means as many units as the cap allows and -2 means one more. A `loads` column replaces `over`. The new row writes 55000 copies of a short line of words and expects the page to load. Short paragraphs leave the capped loop, while the unbroken line, formatting runs and table cells stay. Those three remain one paragraph or one table however many units they hold, so the at-cap and over-cap pair still makes sense for them.

One edge case is timing. A page this long arrives in slices, so an immediate text comparison would see only its beginning. The test should still check at once that no message appeared, the form is visible and page 0 is current. The word comparison then becomes `QTRY_COMPARE_WITH_TIMEOUT` with a generous 30-second limit, taking the expected text from the reader first. The over-the-cap rows still take the refusal branch before that point.

Other places follow from this. The text-document test's over-the-cap row should size its single paragraph by `kMaxItemLayoutCost`. The page-view tests should cover a page coming in slices and leaving a page partway through. In this file, the test should pin down three things. A megabyte page of short paragraphs opens with no message and eventually shows all its words. Each single-item shape loads exactly at the item cap. Each single-item shape is refused one unit past it.